The window-move code and the close-request code each carry their own identical private helper for interning X11 atoms through xcb. Two copies of the same function can drift apart, and any future X11 code would probably add a third. Atom interning should live in one shared place that both features use, with behaviour unchanged: same atoms, and the same fallback to no atom when the server gives no reply.

Today this file defines an anonymous-namespace `Atom(c, name)`. It sends `xcb_intern_atom` with `only_if_exists` set to 0, waits for the reply, returns `XCB_ATOM_NONE` if the reply is null, and frees the reply. `Supported` uses it to look up `_NET_SUPPORTED` on the root window, and `StartSystemMove` uses it to look up `_NET_WM_MOVERESIZE`. The close-request watcher has a word-for-word copy that it uses for `WM_PROTOCOLS` and `WM_DELETE_WINDOW`. I will move the body into a shared `InternAtom` declared in a new `platform/x11atom.h` and change every call site here and in the close-request code. The other option, moving one file's helper into the other, would tie two unrelated features together, so a small header on its own is cleaner.

The shared function has to keep the exact semantics: it creates the atom if it is missing, returns NONE on failure, and frees the reply. If it stops creating atoms, then `Supported` could compare against NONE and behave differently. Once the helper is gone, the `<cstring>` and `<cstdlib>` includes in the close-request file have no users, so they go. I still need to check whether this file uses them for anything else, and I need to add the new source file to the build. For testing, I want a check that `InternAtom` returns the same value the server gives for a known atom such as `WM_PROTOCOLS`, and that moving a window and handling a close request both behave as before under X11.